Bytes left over from an earlier exchange, such as a late reply or line garbage, can still be waiting when a new request goes out, and they get read as that request's echo or reply. The stale input should be dropped before each new request, including when the port is reached through an adapter layer.

The base SerialPort is gaining a virtual DiscardInput whose default does nothing. QtSerialPort will implement it by clearing QSerialPort's buffer and the driver's, and KLineCable will clear its own held echo before passing the call on. In this file, Adapter and AdapterPort forward Read, Write, WaitPendingWrite and SetBreak to the port they wrap. Since DiscardInput is a new virtual with an empty default, a wrapper that does not override it swallows the call, and the real device never flushes. So Adapter has to pass it to device_. AdapterPort has to pass it to driver_ when one is present and to device_ otherwise. Going through driver_ is what reaches a cable like KLineCable and lets it drop its own stale echo too.

I am not adding any clearing logic of my own here. Keeping the buffering decision in the innermost layer keeps wrappers purely forwarding. A test should place bytes in the device, call DiscardInput through each wrapper (with and without a driver), and check that a following Read returns nothing.